The main window still handles some of the server's tags itself: the "config" tag and the "hp", "enemyhp"/"ncombat" and "xpp" vitals tags. The server's text and tags should never pass through the window. Each panel should own its tags, so the window stays a builder and host.

Today the window header declares create_config_tag, plus update_vitals, update_enemy and update_exp_values taking raw tag data. So the window both builds the panels and parses their server tags. That contradicts the header's own note that tags go from the parser to the session, not through the window. The tag router is moving to the display layer. That probably lets panels use it directly, so I want each panel to register its own tags with the session's router when the window builds it.

I'll keep the flash_* overrides as config_tag_host callbacks, because the border flashes are window behaviour. The "config" tag handler itself should live elsewhere. The implementations that call these removed methods still need updating, as does whatever registered the handlers.

A test should check that "hp", "enemyhp", "ncombat", "xpp" and "config" still reach the right panel through the router. It should also check that a "config" tag still triggers the flashes.